The archive-extraction fuzzer misbehaves after its first input. The extractor's XML parser keeps the error stream it first wrote to and uses it again on later runs, but the harness closes that stream after every run. Later runs should keep silencing messages without touching a closed stream.

Right now LLVMFuzzerTestOneInput swaps stderr for a freshly opened /dev/null stream, calls ExtractArchive, then closes that stream and puts the saved stderr back. That would be fine if nothing held on to the stream. But the XML parser used during extraction keeps the stream it first wrote to and writes there again on later runs. Once the harness closes it, the next write goes to a freed FILE. The fuzzer then crashes or reports noise in its own harness instead of in the code under test.

I'll open /dev/null once, into a function-local static, and never close it. Each run still saves stderr, points it at the quiet stream, and restores it afterwards, so everything after extraction sees the real stderr again. The static is one handle for the whole process, so there is nothing to leak per run. Reopening per run and not closing would leak a descriptor on every input, and trying to reset the parser's cached stream would mean depending on its internals. If the fopen fails, quiet is null, just as the old code's stderr would have been. The limits and usage checks stay as they are. A useful test runs the harness on two XML-bearing inputs back to back under a sanitizer and expects no use-after-free.